A preview's name is worked out from the photo's path, its modification time and its length, and today those are always read by a fresh stat of the path. A caller that already has the photo open on a descriptor, such as the asset request handler serving cards, cannot name the preview from that open file. The preview name should be able to come from metadata the caller already holds, so the name belongs to the very file being read and no second lookup is needed.

Right now preview_key_text calls ::stat on the photo path itself. If that succeeds it takes st_size as the length, and it takes st_mtim.tv_sec as the time, clamped to 0 when negative. If the stat fails, both stay 0. preview_file_name hashes that key text with text_sha256 and adds ".jpg". The asset scheme handler already opens the file through the scope and then fstats the descriptor. If the name came from a separate path stat, the file could be replaced between the open and the stat. The preview would then be keyed to metadata of a different file from the one served.

I'll split the logic. A new preview_key_text overload takes a const struct stat* and does the real work. A null pointer means "no metadata" and gives time and length 0, which is the old meaning of a failed stat. The path-only overload simply stats the path and passes either &st or nullptr, so its output is unchanged. I use a pointer here rather than std::optional so the failure case stays cheap to express. preview_file_name gets a matching overload that takes a const stat& and forwards its address, because a caller that holds a descriptor always has valid metadata. The header has to include sys/stat.h and declare both overloads. Its comment should also mention that card variants exist. A test should check three things: the key from an fstat of an open file equals the path-only key for the same file, a null stat gives the "|0|0"-style zeros for time and length, and a negative mtime still comes out as 0.